Some question banks carry an explanation of why the answer is right and a source for it, but the program ignores both. When the correct answer is shown, the explanation and its source should appear with it. Banks without these columns must keep loading and working exactly as before.

Right now readQuestion fills the question fields from fixed columns, and ResultTable::text throws a BankError when a column is missing. That means I can't just read "explanation" and "source" the same way, because older banks lack those columns and would stop loading. I'll give ResultTable a case-insensitive hasColumn check that works whether or not the result has rows. The two fields are read only when their columns exist, and otherwise stay empty. Wrapping text() in a try/catch would also work, but it is clumsier and hides real errors.

For display I want one helper that builds the text: a "解析：" line and a "出处：" line, each present only when its part is non-empty after trimControl, joined with "\n". When neither part exists the result is an empty string. The main form then sets this on a label and shows it alongside the correct answer, keeping it hidden when the text is empty. Tests should cover a bank missing both columns, each part on its own, whitespace-only values, and the empty result.